The program's options (settings folder path, output folder, rename template, minimum duration, stall timeout and the like) live in process-wide global variables. Any code reads or writes them directly, and tests have to save and restore them by hand. Tests leak state into each other, and it is hard to see which parts depend on which settings. The options should belong to the running program's windows, be handed explicitly to the parts that need them, and be readable by tests through that owner. The settings-start tests should check the loaded values there and not through the globals.

Today the settings-start tests check what start-up loaded by reading globals. The folder check goes through g_s_Application_Data_Path, the naming check through g_Rename_Template, and the output-folder checks through g_s_OutputFolder. Those globals come from the OptionVariables header, and much else includes it: the wiring that attaches the clip list, parameter panel, preview and conversion run, the run-settings builder, and several panel tests. Because the values are process-wide, a test that sets g_Rename_Template or g_s_OutputFolder changes every later test unless it restores them. The clip output-name test does exactly that with SetUp/TearDown bookkeeping.

The root problem is hidden shared state. I am moving the options onto the ProgramWindows object as an Options member of type ProgramOptions. That object holds outputFolder, renameSettings (with nameTemplate), minDurationSeconds, stallTimeoutSeconds, openDialogFilter, and accessors such as SettingsFolder() and DefaultAudioLanguage(). The parts that need options get a reference at attach time. The clip list's environment gets lambdas that capture the options. The parameter panel takes them in its constructor. MakeOutputName receives renameSettings explicitly. PreviewPanel gets the settings folder. AttachConversionRun and RunSettingsFromOptions take the options. I could have kept the globals and wrapped them behind accessor functions, but that leaves the state process-wide and the test leakage in place. Owning the options per ProgramWindows gives each test its own copy. The options test can then build ProgramWindows with the sandbox's program folder.

In this test file the change is mostly mechanical. I drop the OptionVariables include, and each assertion that read a global reads from windows->Options. The settings folder check uses SettingsFolder(), the template checks use renameSettings.nameTemplate, and the output-folder checks use outputFolder. The intent stays the same. On first start the defaults are copied and the shipped template is loaded. On a later start the user's template is kept, and a replace marker swaps in only its own file. With no stored output folder, the videos folder gets an OutputFolder subfolder. A stored folder without a trailing slash gets one.

One edge case matters. The assertions after finish() and start() again must read the new windows instance, not a stale one. Because the fixture recreates windows on each start, windows->Options reflects the fresh load, including the replaced template. The lambdas capture options by reference, so the options must live as long as the main window and its children. Keeping them inside ProgramWindows, next to MainForm, probably meets that, but the member order and destruction order still need a look. I also need to check that any remaining readers of the old globals, such as the options dialog, the keeper and the file opener, are moved over. Otherwise they would read values the loader no longer writes.

The tests should pin down that loaded values show up on the windows' Options after start. They should confirm that a marker-driven reload updates the new instance, and that the normalized output folder (with trailing slash, or the videos-folder default) is what Options.outputFolder holds. They should also check that the main window's output-folder edit matches outputFolder plus the target folder.